Lists saved by DOS editors often end with a Ctrl-Z end-of-file mark, sometimes followed by stray line ends. Today that mark is read as list text: it can show up as an extra record or stick to the end of the last record, and rewrites carry it along, so later additions end up behind it. A closing mark and whatever line ends follow it should be treated as no part of the list and left out when the list is rewritten. A Ctrl-Z with real text after it stays text. Separately, inserting a record in sorted order should keep print tags attached to the records they were set on.

Right now LineReader simply reads the input until read returns 0, and ByteInput can only read and seek. It has no way to know where the file ends ahead of time. A trailing Ctrl-Z after the last line end therefore becomes a line of its own: another line of the last record or, after a full six-line record, a record of its own. One with no line end before it becomes part of the last line. Any rewrite copies it too. sorted_insert_offset returns only a byte offset, and the only tag renumbering helper is renumber_tags_after_delete. After an insert, every tag on a later record ends up pointing one record too early.

I don't want to stop at the first Ctrl-Z while reading forward. A mark that has text after it is hand-edited content, and cutting there would lose data. I'll give ByteInput a size() and add text_end. It walks back from the end in 4096-byte chunks over CR, LF and Ctrl-Z, notes the earliest mark in that tail, and returns at the first other byte. With no mark in the tail it returns the size, and if a seek or read fails it also returns the size. LineReader takes that end once, in its constructor. Because text_end leaves the position anywhere, the constructor then seeks back to 0. fill asks for no more than what is left before end_. MemoryInput's size is trivial. The file-backed input needs the same method. The rewrite code should probably copy only up to reader.end() and not to the file's size, so the mark is dropped on rewrite; that part still needs a look.

For edge cases: a file that is only a mark has end 0 and no records. Line ends with no mark keep the full size. A mark that follows a line end keeps that line end and ends at the mark. A tail longer than one chunk has to keep walking back across chunks. A mark followed by a line end and then "C" remains text, so the last record becomes "B\x1A", "C".

For inserts, sorted_insert_offset gets an optional record out-parameter, defaulting to nullptr so existing callers are untouched. It counts records the way read_record does. A record holds up to record_line_count lines, so a line after a full six-line record starts a new record even with no separator before it. renumber_tags_after_insert raises every tag at n or above. It stops at UINT16_MAX and looks only at the first max_tagged_records entries. Its count is passed by value, since no tag goes away.

The tests should check text_end and reader.end() against the read records for a range of tails: none, a bare mark, a mark after CRLF, mixed marks and line ends, a mark followed by text, only a mark, only line ends, and a tail longer than a chunk. They should pin the inserted record's number around a six-line record, and confirm that an insert after every record returns -1 and leaves the out-value alone. The tag test should cover insertions next to deletions.